Several trade tests need the logged-in account to hold bought lots of an order-book commodity first. Each does this by hand-writing its own simulator listing and order request. That repeats protocol detail and drifts between copies. A single shared way to set up held lots is wanted.

Right now this fixture's SetUp has another firm, F002, list zn at 2150 for 7 lots through the ledger. It then sends an order_mp request by hand, with every field spelled out: user, side, commodity, price, quantity, settle basis, list flag, close mode and the session ID from store().tradeSession(). Any other fixture that needs held lots has to copy that block. A slip in any one of the fields gives a confusing failure. I want it in TradeSessionFixture as holdOrderBookLots(code, price, qty), returning an AssertionResult so callers can keep ASSERT_TRUE.

The helper takes the price as the protocol's text and passes it straight into PRICE. The listing needs a number, so it converts the price with std::stod, and the quantity goes out as std::to_string. The session can be missing. In that case the helper should send an empty SESSION_ID and let the simulator refuse, not dereference nothing. A refused listing and a nonzero retcode each need a failure message that says which step failed, and the retcode failure should include the reply dump. This SetUp then shrinks to a single call, and the behaviour of the existing order-book tests should stay as it was.